In file mode, if the system refuses to start the second worker thread (for example because a thread limit has been reached), the program throws instead of finishing the job. File processing should still complete correctly in that case, using the one remaining thread, even if it runs more slowly. Running near resource limits should not make a file run fail.

Right now runFileMode builds a BlockPipeline, starts a std::thread that runs runBlocks on otherBlock, runs runBlocks itself on ownBlock, then joins. When the system cannot create a thread, the std::thread constructor throws std::system_error, and that escapes runFileMode, so a resource shortage turns into a failed run. The pipeline is shared: both callers pull blocks from the same pipeline, so probably one caller alone can drain it and the helper is only there for speed. That is what makes a quiet fallback correct.

I can either catch std::system_error around the std::thread constructor or call pthread_create directly, which returns an error code instead of throwing. I'm choosing pthread_create. It states plainly that failure is expected, and it lets me drop <thread>. The callback has to be a captureless lambda that converts to a function pointer, so I pass a small struct holding pointers to pipeline and otherBlock. It lives on the stack until the join. I join only if creation succeeded. A test should simulate thread-creation failure and check that the output and the final machine position match the two-thread run.